The log-to-HTML conversion only works from a file path. Callers that already hold a log's bytes, such as tests or in-memory sources, cannot convert them without writing a temporary file. The same is true of building the full UTF-8 page. Both should be reusable directly from memory.

Right now ConvertLogToHtml calls LoadLogLines(path). That function reads the file through a private helper and then runs DecodeText and SplitLogText before the shared pipeline starts: the IsLogText check with its SInvalidLogFile warning, then preprocessing, format detection and so on. Because reading is fused with processing, no in-memory entry point exists. I'll move everything after loading into a private ConvertLinesToHtml(TLines) that both public entry points use. The path version keeps loading as it does now. The bytes version runs DecodeText and SplitLogText itself, so NUL truncation and encoding detection behave the same as for a file. I'll also make the file reader public as ReadLogFile, so a caller can read the bytes itself and still get TFileOpenError.

The command-line runner builds the page inline from BuildStyleSheet, the body and BuildDocumentTail. I'll pull that out into BuildPageUtf8 so other callers get the identical page, and reserve capacity as part of it. A test should check that converting a file's bytes gives the same body as converting its path. It should also check that non-log bytes still produce the warning and an empty result.